Exporting a store to NumPy costs more memory and time than it should for the two 3-hourly columns, ap_3hr and kp_3hr. Each is first built in a scratch buffer of n rows of eight doubles and then copied into the returned array, so every export touches fresh memory twice the size it needs. I'd like these (n, 8) float64 arrays filled directly, without the intermediate copy. The result must not change: same shapes (including (0, 0) for an empty store), same values, and rows of NaN for days that have no 3-hourly data.

Today to_numpy makes a Buffer of 8 * n doubles for ap and another for kp with make_buffer. In the walk over records it memcpy's a record's eight values into its row only when ap_3hr or kp_3hr is present. Rows left alone probably hold NaN because make_buffer pre-fills with the absent value. After the walk, rows_of_eight allocates a NumPy float64 array with PyArray_NewFromDescr and memcpy's the whole flat buffer into it. The code already frees ap before making the kp array to keep the peak down, which shows memory here is a known concern. Still, each 2-D column is allocated and written twice, and the scratch buffer is new memory on every export.

The simplest fix is to create the two NumPy arrays before the walk and write rows straight into their data. I'll change rows_of_eight to take only n and hand back the array's first element through a double*& out parameter. The loop then writes into that pointer. I prefer this over a NumPy array that wraps our own buffer, since that would need ownership and a base object to keep the memory alive. Letting NumPy own the memory from the start keeps the lifetime simple, and the PyRef already holds it.

The catch is that PyArray_NewFromDescr with a null data pointer does not initialise the memory. So the old "write only if present" rule no longer works: a missing row would be garbage, not NaN. I'll add a small put_row helper that copies the group's eight values when the Index8 is set and otherwise fills the row with kAbsent via std::fill_n. Every row is then written exactly once, and the per-record code gets shorter. Also, because both arrays now exist for the whole walk, freeing ap before allocating kp no longer makes sense. The peak is now the two result arrays, which are needed anyway, and no scratch buffers.

Edge cases. When n is 0 the dims stay (0, 0) as before, and put_row is never called because the loop does not run. The data pointer is assigned but never used. If either allocation fails, I return nullptr right away, before the walk. NumPy has set the error, and the PyRefs release whatever was made. If the array is null, data is simply not assigned, and the caller checks the PyRef before using the pointer. At the end, the only remaining failure is PyDict_SetItemString for either key, so the two checks merge into one condition.

A test should check that ap_3hr and kp_3hr have shape (n, 8) and float64 dtype, with values equal to the records' groups. It should check that a record missing one group gives a row of eight NaN while the other column still holds its values. That case matters most, because uninitialised memory could pass by luck. It should also check that an empty store gives shape (0, 0). Running the missing-group case on a large enough store makes it more likely that garbage in the fresh memory would show up.